Message boxes and questions from the prompter always open over the main window, even when the operator is working in another window, such as the Advanced options window. They should open over the window in use. Separately, the "please wait" window shown during a mode change can be closed by its close box or by Alt+F4 while the load is still running. It should stay up until the work ends.

Today `ShowMessage` and `AskYesNoCancel` build a `QMessageBox` on the stack with the `parent` they are handed, which is the prompter's own widget, so the box lands behind whatever window the operator has active. I want the prompter to take the application's active window at the moment of asking, probably falling back to its own widget when nothing is active. That choice brings a hazard. The window in use may be closed while the box stands over it, and a child box on the stack would then be deleted twice. So the box has to live on the heap and be watched with a `QPointer` across `exec()`. If the box dies with its window, the answer is `NoButton`, which `AskYesNoCancel` maps to Cancel.

For the progress window, removing the close box alone is not enough, because the window system can still send a close request. The window also has to ignore its `closeEvent`. I still need to check that `EndProgress` takes the window away without going through `close()`.

The tests should pin down three things. First, with a second window active, both an Ok message and a Yes/No/Cancel question get that window as parent. Second, the progress window lacks `Qt::WindowCloseButtonHint`. Third, `close()` on the progress window returns false and leaves it visible.